The picture-quality option on the settings screen cycles only through auto, low, medium and high, so players cannot pick the new basic level there. Basic should sit between auto and low when stepping, wrap at both ends, and be saved and applied like the other levels.

Today the settings screen's local nextQuality treats QualitySetting as a four-value cycle. It adds the step and 4, then takes the result modulo 4 over the enum's integer values. Basic goes last in the enum, after high, as value 4, since the settings file stores the quality as words and basic arrived after the others. So plain enum arithmetic cannot give the order I want, auto, basic, low, medium, high. That cycle would also never reach basic.

Rather than write a second list of the order in the screen code, I'll step along kQualityWords, which already sets the order and now has basic in second place. A shared steppedQuality finds the current setting's index in that list and adds the step. Because the step can be negative, it takes a double modulo so the result wraps at both ends. The screen then calls steppedQuality and drops its own helper. A test should check that stepping +1 from auto gives basic, that -1 from auto gives high, that +1 from high gives auto, and that basic sits between auto and low.